The edge sidecar agent accepts WebSocket connections from its local port, but nothing today tells it who is allowed to connect. When the desktop app launches it, the app should be able to hand it a launch token through the environment so that only the app gets in. When a developer runs the agent alone, for example against a dev web page, there should be a repeatable command-line option naming the page origins allowed to connect. The usage text should document the option and mention the environment variable.

Right now parse_agent_options accepts only --port, --keys-file and --data-dir, in both the "--name value" and "--name=value" forms. Anything else is rejected as an unknown argument, and an empty value is an error. AgentOptions carries nothing about how connections are to be admitted. The agent code probably needs two inputs from the options. The first is a launch token, read from kLaunchTokenEnv ($ORBITDESK_AGENT_TOKEN). The second is a list of allowed origins. From these it builds a policy for the server.

I'm adding --allow-origin to the accepted names and appending each value to options.allowed_origins, so the option can be repeated and mixed across both forms. I'll read the token with non_empty(env(kLaunchTokenEnv)), which makes an empty variable count as unset. The token comes only from the environment. There is no --token flag, because a flag would put the token on the command line. A test should confirm that --token is still refused as unknown. The general checks already reject a bare --allow-origin with no value, and an empty one, but I'll list both cases among the rejected arguments so that stays pinned down.

I'm not validating the shape of an origin here. Whoever matches origins does exact comparison, so the usage text gives an example form and leaves it at that. Precedence is decided where the policy is built: a launch token wins and --allow-origin is ignored, with a warning. Tests should check the order of repeated origins, a token taken from the environment, an empty token treated as absent, and --token rejected. The usage text gains the new option on a continuation line and notes that it only matters without a token.